Start-up of the calculator window is slower than it should be. The keypad and display frame take their look from a style sheet, so before anything appears Qt has to parse that sheet and polish every key and frame. On top of that, other start-up work runs ahead of the first picture even though the first picture does not need it. The window should show up as soon as it can, looking exactly as it does now: slate display, dark keypad well, coloured keys that visibly press. Work that is not needed for the first frame should wait until the window is on screen.

Today the main window sets one large style sheet, kStyle. It gives every QPushButton a "kind" property that kindName maps from its KeyGroup, styles the legend QLabels by property, and gives the two frames named ssfrLCDpad and ssfrKeypad their backgrounds: a gradient for the display and a flat fill for the keypad. The "=" key, EqualKey, is a plain QPushButton that holds focus and forwards typed keys. The keypad frame, ClickFrame, simply inherits QFrame's constructor. Every one of these widgets goes through the style sheet's parse and polish before the first paint, and that cost is paid on the path to the first frame.

My plan is to drop the sheet and let the widgets paint themselves, using a small keypad_look module. A KeyLook per KeyGroup holds the print colour, the rims, the lower rim width, the press depth and the face colours. A KeyButton subclasses QPushButton so clicking and accessibility are untouched and only paintEvent is replaced. PaintPanel draws the display gradient or the keypad well, and LegendColour gives the amber print. Given that, EqualKey derives from KeyButton with KeyGroup::Equal, and ClickFrame takes a PanelLook and overrides paintEvent. I could have kept the sheet and only trimmed it, but the parse and polish cost stays as long as any sheet is applied. Painting directly is the only option that removes it entirely. The includes for QStyleOptionButton and QStylePainter then go away.

For the deferral, I add afterFirstPaint, which takes a std::function. Work is queued in m_afterFirstPaint until m_painted is set, then run on the next turn of the event loop. If the window has already painted, the work should probably just be posted straight away. The exponent label's fitting also goes to first use, guarded by m_expLabelFitted through fitExponentLabel, so font measuring does not hold up the first frame. I need to check that fitExponent calls it before it relies on m_expRect.

Tests should pin down the following. Each KeyGroup maps to the right KeyLook. A pressed key moves its face down by pressDepth and uses faceDown. The "=" key still takes focus and emits typed. Work queued before the first paint runs exactly once, in order, only after m_painted becomes true. Work queued afterwards still runs. The exponent label is fitted before its first text is shown.